The form only defines the global and structure fields. The third group, "Datos Complementarios", has no fields yet: sediment porosity, the protection Manning coefficient, the 90% and 84% diameters, angle of repose, head difference, jet angle, angle of attack, and the various shape, group, curvature, angle and porosity factors. I want these fields added with sensible defaults and range checks, so entry is validated like the rest. Several factors must be allowed to stay empty. One field, the 90% diameter, must accept any text at all, because "Calcular" reads it exactly as typed.

Today kCampos lists the group 1 and 2 fields. Each takes its bounds from the POSITIVO macro, which expands to 0, kMaxi, 0, kMaxi and is documented as 0 < v < max. TextoAceptado accepts an empty text when vacioAceptado is set. Otherwise it passes the text to ValorValido with lo, hi, ex1 and ex2. There is no group 3 at all. There is also no way to say that a field should take any text, because even vacioAceptado only lets the empty string through and numeric validation still applies to everything else.

Most of the new fields fit the existing model once I have a few more bound shapes. I'll add three macros next to POSITIVO and document them the same way. FRACCION (0, 1, 0, kMaxi) is meant as 0 < v <= 1. FACTOR (0, 5, 0, kMaxi) is meant as 0 < v <= 5. ANGULO (0, 90, -kMaxi, kMaxi) is meant as 0 <= v <= 90. I need to check against ValorValido that lo, hi, ex1 and ex2 really produce those open and closed ends. Macros keep each row on one line and consistent with POSITIVO, and I'll #undef them at the end like POSITIVO.

The 90% diameter is the real gap. I could try to express it with vacioAceptado and very wide bounds, but that would still reject non-numeric text, and the requirement is that the text goes to "Calcular" untouched. So TCampo needs a separate sinControl flag, defaulting to false so every existing row keeps its behaviour. TextoAceptado checks that flag first and returns true, which means the empty string is accepted too. That flag comes after mensaje and vacioAceptado in the struct, so these rows have to spell out kMensajeInvalido and the empty-allowed value positionally. To keep those trailing arguments readable I'll name them VACIO and SIN_CONTROL rather than writing bare true literals. SediDiam90N3's numeric bounds don't matter once the flag is set.

For the factors with no sensible default (shape Ks/Kb/Kl, group, curvature, angle, porosity), and for the angle of repose, the default text is empty and VACIO is set. An untouched form therefore passes validation. CaucPoro also allows empty but has a default. What "Calcular" does with an empty factor, and with a non-numeric 90% diameter, still needs a look; the form no longer protects it there. I also need to check that whatever renders groups by number handles group 3.

Tests should pin down the following. TextoAceptado on SediDiam90N3 returns true for "", "abc" and "-1". The fields with VACIO accept "" while fields without it, such as FlujDifeCargRest, reject it. The ends of each range behave as the macro comments say: "1" is accepted for a FRACCION field, "5" is accepted for a FACTOR field, and "0" and "90" are accepted for an ANGULO field, while values just outside each range are rejected. Existing group 1 and 2 fields behave exactly as before, which confirms the false default for sinControl.